The pattern editor's handlers each manage the history and the views by hand. Every cell click, typed volume, delete, rename, loop change and "Clear pattern" records its own grid edit, pushes it, then refreshes the grid, name box and loop box itself. Clearing a pattern, for example, is built from separate grid, name-box and loop pieces. The steps drift apart and are easy to get wrong. I want every editing action on the pattern to be exactly one undoable step of the edited song, with the views following from that song, so undo and redo restore the whole state.

Today the grid, loop count and name box live as separate pieces of the window. Each handler that edits the grid calls grid_.Record around a PatternGrid mutation, passes the resulting GridEdit to PushGridEdit, and then calls RefreshGrid. Some handlers do more on top. BitBtn7Click blanks Edit2 under a QSignalBlocker, calls ShowLoops(1) and passes a GridCommand::Loops pair. Edit2Change rewrites the box when a pasted line break was dropped. LoopChange clamps with ClampLoopCount, compares against shownLoops_ and calls ShowUnsavedMarks. Insertinstrument1Click repeats the toggle-and-label logic from StringGrid1MouseUp almost line for line.

The cause is that no single object owns the pattern being edited. So every handler has to know which widgets mirror which state and in what order to refresh them. The other handlers show the same pattern: BitBtn6Click snapshots the play list state by hand, and PanningChange uses its own PushPan. I am moving all of this behind song_. Its EditGrid takes a lambda over a PatternGrid and returns a SongChange, and SetLoops and ClearPattern return one too. One Push(label, change, merge key) then takes any of them. The handler keeps only what is truly its own: the label text, and the merge key for actions that repeat. MergeKey::Rename covers typing in the name box, and MergeKey::Loops covers stepping the loop count.

I could keep GridEdit and bolt loops and names onto PushGridEdit's optional arguments, which is what the code already half does. But that keeps the widget bookkeeping in every handler, and it cannot express a change that spans grid, loops and play list together. A single SongChange that can carry a grid part, a pan part and list state is the simpler shape.

Several details need care. ToggleCell now returns whether the cell was filled. StringGrid1MouseUp sounds the instrument only then, through PlayInstrument with ResolveForCellClick, instead of SoundCellInstrument. The Enter path stays silent as before. In FormKeyPress I read ChooserText before entering the lambda, so the lambda does not call back into the window mid-edit. StringGrid1KeyDown counts cells from change.grid.ChangedCells() so the "Delete 1 cell" and "Delete %1 cells" labels stay right. BitBtn13Click must still return early when neither a length nor a time is pending. The clamping and line-break trimming that these handlers did inline now need a home. Probably SetLoops clamps and the name box is redrawn from the grid's cell, but I must confirm that. Otherwise a typed 0 loops or a pasted newline would reach the model or stay visible in the box. Push, or whatever song_ notifies, must also refresh the grid, name and loop boxes under signal blockers, or the rename and loop handlers will fire again.

Other parts have to follow. The kit and pan handlers move to SongChange and Push. The file and play-list handlers go through song_.EditList and song_.Core. FormCreate starts the song in the current folder and loads the library through it. RefreshGrid, PushGridEdit, shownLoops_ and the local Latin1 helper should no longer be needed here; I need to check for remaining callers before removing them.

Tests should pin these behaviours. "Clear pattern" is one step, and undoing it restores the cells, the name and the previous loop count. Repeated loop steps and successive name keystrokes each merge into one step. A filled click plays the instrument and an emptying click does not. The delete label counts cells correctly for one and for many. "Update time/beat" with nothing chosen pushes nothing.